Loading a Computrac data file currently reads the entire file into memory, even though only a bounded prefix (the header record and records of the longest readable length) can ever be used. Large or oversized files should load without pulling in everything, and the parsing should be testable from in-memory bytes.

Right now ReadComputracFile resolves the path, calls ReadFileBytes to slurp the whole file, and hands the result to LoadComputracBars, mapping a missing result to ReadStatus::CannotRead and a BadRecordLength status to its own message. The parser can only make sense of a bounded amount: the header record plus records of the longest readable length. Reading more than that costs memory and time for nothing. I plan to read just a head of the file, sized by RecordFileBytes(0, 28), through a bounded reader that returns an optional FileHead. I still need to confirm that RecordFileBytes and ReadFileHead exist or get added elsewhere, and that 28 matches the largest record length LoadComputracBars accepts.

I'll also split the status handling into ReadComputracBytes, which takes an optional string_view, so tests can pass bytes directly without touching the filesystem. A failed read becomes nullopt and keeps mapping to CannotRead. The view points into head, which lives until the call returns, so it stays valid. Tests should check that a file longer than the limit still loads, that nullopt gives the can't-read path, and that bad record lengths still report BadRecordLength.